In the settings dialog, a screen reader gives no useful name to controls that have no caption of their own, such as the seconds edit box and the scroll bar in the "Image change timer" group. Users of the reader only hear "edit" or "scroll bar". Each such control should be announced with the name a sighted user reads off the dialog: the group's caption, plus the unit label beside it where there is one. The group box must still paint beneath its controls.

Today the native edit boxes and horizontal scroll bars are created with nothing for a screen reader to take as a name. The reader names an uncaptioned control after the label just before it in the z-order. The obvious source, the group box's caption, does not help. The group box sits at the bottom of the z-order so that it paints under its controls, and I won't move it. Instead I'll create a zero-size but visible STATIC label right before each edit and scroll bar as it is made, so that it lands directly above that control in the z-order. The label is a child of the form window, so it goes away with the form.

The name comes from a static helper. It takes the caption of the containing frame, if the container is a frame, and then appends, comma-separated, each non-empty label caption in the same container whose vertical extent overlaps the control's. That overlap means the label is on the same row, like a unit after a value. If the result is empty, no label is made.

A test should check, for txtSec and hscSec, the window just before each in the z-order. It should be a Static with an empty rect and the text "Image change timer, Sec." or "Image change timer". The test should also confirm that Frame1 is still last in the z-order.